Printing several reports in a row produces one separate print job, or one PDF file, per report. A user who prints a batch wants it to come out as a single job, with each report starting on a new page and nothing sent until the whole batch is done. If something fails midway, the partial batch should be dropped and the next print should start clean. The recording test printer has to show all of this so tests can check it.

The test double records every call and keeps a list of documents. Each document has pages and the layout value in force when it began. The base line printer is gaining a run: several documents sent as one job, plus a way to abort one. So the recorder has to override beginRun, endRun and abortRun. It records "run", "end run" and "abort" in calls and counts runs begun and runs sent. It should record which run each document belongs to, with 0 for documents printed outside a run, and the layout value of every page as it began, not only the first. Then a test can check that a second document in the run changed layout from page to page.

Inside a run the base calls followingDocument for every document after the first. Its default only begins a page. I would rather have the recorder open a fresh document entry there too, so documents stay separate and countable. discardOutput has to undo what has not been sent. Inside a run, that means erasing every document tagged with the current run number. Outside a run, it means popping the open document, if there is one. A test should pin these down: an aborted second run leaves the document count unchanged, and a following clean run gets its own document with the expected lines.